Asking a freshly loaded, unedited text for its whole contents as one string makes a full copy once the text is split into several blocks, even though every block is just a slice of the original string. I want that original string returned, shared, until the text is first edited, so large files are not copied needlessly.

Today toString() calls mid(0). mid only avoids a copy when the requested range lies inside a single block. A text read from a file is cut into several blocks, all slicing the same QString. So asking for the whole text falls through to the path that reserves a result and appends each piece, even though the answer is exactly the string the text was made from. I'll add a private isWholeBuffer() check. It returns true only when there are blocks, the first block's buffer has the text's total length, and every block points at that same buffer's data with offsets running contiguously from zero. In that case mid(0, whole) returns blocks.first().buffer directly.

I check data pointers and offsets rather than keeping a "never edited" flag. A flag would need care in every mutation, while the layout itself already tells the truth. An empty text returns an empty string before the check is reached, as before. The header comment on toString needs rewording. The test should pin down two things. A snapshot taken before an edit hands back the original string's data pointer. The edited text yields a different string.